The desktop entry point holds the whole single-instance decision inline: it finds the channel folder, builds the channel, forwards the raw argc/argv and prints its own problem text. Stop-signal handling sits in the UI layer and calls straight into the window. Neither piece can be reused by other front ends or exercised without Qt. I want the claim-or-forward decision and the stop-signal plumbing available below the UI, so the desktop program only reacts to their results. A second start should still hand over its command and end, and Ctrl-C or a stop should still close the window cleanly.

Right now RunDesktopProgram asks InstanceChannel::DefaultFolder for a folder. If that fails, it prints the reason and carries on with no channel. Otherwise it builds the channel itself and switches on ClaimOrForward(*channel, argc, argv). A failure to listen is reported by reading channel->socketPath(), and the channel is then reset. So the folder lookup, channel ownership, command-line handling and both problem messages all live in the Qt entry point. Later, StopSignals from ui/ takes a lambda that closes the window. That makes the signal handling a UI concern, because it needs something to call back into.

I plan to move the claim into an app-level ClaimInstance that takes the command line already joined through JoinCommandLine. It returns a claim holding the role, a problem string and the channel it owns. The entry point then only switches on claim.role and, when claim.channel is set, builds the InstanceCommandServer over it. The kWithoutChannel message now prints claim.problem, so the missing-folder case and the cannot-listen case arrive through one path instead of two separate fprintfs. There is also a new role, kOtherInstance, which I treat like kHandedOver and end with 0. What exactly produces it inside ClaimInstance still needs a look, so the switch has to cover it. kNotAnswered keeps its message and exit status 1.

For stop signals I don't want a callback-taking class in the platform layer to reach into Qt. Instead StopSignals becomes passive. It reports installed(), exposes a wakeFd() and offers TakeStop(). The desktop program watches that fd with a QSocketNotifier, created only if installation worked. On activation it closes the window only when TakeStop() confirms that a stop was pending. This keeps the handler side minimal and leaves the event-loop integration to the caller. The notifier lives in a unique_ptr next to stopSignals so both outlive exec().

ClaimOrForward's signature changes to take the joined string, so the forwarding test has to call it with JoinCommandLine or a plain string_view. The test should still pin down that the first start ignores its own command line. It should also check that each second start returns kHandedOver only after its code has taken effect in the running window. Because the program's flags probably become read-only through an accessor, the test can no longer zero them between rows. Each row gets a fresh window instead.